When a data-partitioned P packet decodes its first part but a later part fails, the decoder throws away the whole packet and conceals it. The motion vectors from the first part are good. Those macroblocks should keep their motion prediction, without residual, instead of losing the whole packet to concealment.

Today DecodePartitionedPacket returns a plain bool. Any failure gives false, whether the first part fails (invalid code, missing marker, too many macroblocks) or a later one does: ReadSecondPart failing, or state.lost after block decoding. The caller can't tell these cases apart, so it conceals everything. I'll replace the bool with a three-way result. kLost covers a failure in the first part. kDecoded covers success. The new case covers a later-part failure in a P picture: the inter macroblocks from the failing one onward keep what their vectors predicted and are counted in state.concealed, intra ones are concealed, and the position moves past the packet's macroblocks. I pictures carry DC in the first part, so they still come back as lost, and the unsupported-DC path stays lost.

The packet loop has to tell the new case apart from the others. With packet concealment on, it should resynchronise from the position after the packet's macroblocks instead of rewinding. I also need to clear state.lost and set damaged. Tests should cover a P packet whose second part is corrupt: check that the inter macroblocks show the prediction, that intra ones are concealed, and that the count and next-packet position are right. A second test should check that an I packet with the same damage is still concealed whole.